The group-mirror overlay decides whether a triangle's mirrors form a finite group by searching the mirror normals numerically. It then searches again after the view turns them. The triangle's angles already settle the group exactly, by Schwarz's classification. The overlay should take the group from the angles and draw no group for a defective triangle, so the decision never hangs on floating-point search.

Today TriangleMarks stores the group only as a bool, finiteGroup. triangleMarks fills it from findMirrorGroup on the unturned normals, and pictureOverlay calls findMirrorGroup again on the view's normals when that bool is true. So the group's kind is found twice by search. The first search runs even when triangleDefect names a defect, though the snub points already skip that case. I want the kind decided once from the exact fractions through triangleGroup, which matches sorted angles against Schwarz's list and the (2 2 n/d) family. A defective triangle should return early with no group and no snub points. The mark then becomes a MirrorGroup with its kind, and probably its order and mirror count, but no mirrors listed. pictureOverlay passes it to withMirrors with the turned normals to find the actual great circles, and it skips everything when the kind is none.

I'd rather keep the whole MirrorGroup than only a GroupKind. That way the overlay reuses what triangleGroup already knows rather than finding it again. In the header I need to reword the field comment so it names triangleGroup, and pictureOverlay's doc so it names groupMirrors and says marks' group. Tests should pin the kind, mirrorCount, order and integer density for each rotation of the Schwarz and prism cases. They should check that mirrors stay unlisted where the case says so, and that a defective triangle gets no group lines.